The control-character check is written twice: once in the settings field dialog, and once, slightly differently, in the online results reading. The two could drift apart. Rejecting a NUL, tab or other control character in any saved field or results line should be decided in one shared place. Then a settings field and a downloaded results line follow the same rule.

Today FinestraProxy::breaksSettingsLine rejects text that holds App::kSeparator, or any character below 0x20, through its own std::any_of lambda. The results reader has its own holdsControlCharacter, which scans the whole reply text and lets '\r' and '\n' through. I am moving a single strict version into the text header next to sameText. It takes a QStringView and rejects everything below 0x20, with no exceptions. That fits the settings field as it stands. The results reader then has to apply it line by line, so the line ends stay out of what it checks. With the check in one place, breaksSettingsLine can call it directly. The algorithm include here then goes, since the text header brings it in.

The settings behaviour should stay the same: a tab, CR, LF or NUL in a field is still refused, and so is the separator. A test should check exactly that, and confirm that a space (0x20) and ordinary text pass. On the reader side, a test should feed a reply split on line ends and check that a tab or NUL inside a line still rejects the reading.